The "open original image" action passes whatever address the service sends straight to the desktop. That could open a local file or launch another program. It should open only ordinary web pages and otherwise do nothing except log why.

Today `OpenOriginalImage` checks only that the shown Qelt has an id and a non-empty `originalImageUrl`. It then hands a leniently parsed `QUrl` to `QDesktopServices::openUrl`. Because the address comes from the service, anything it holds reaches the desktop. That includes a `file:` path, a custom scheme bound to some application, or a half-formed string that `QUrl` repairs into something unexpected. I keep the early return on an empty id or address. Then I parse in `QUrl::StrictMode`, so malformed input comes out invalid instead of being patched up.

I accept only the `http` and `https` schemes, and only with a non-empty host. That rejects forms like "http:foo". I prefer an explicit allow-list over a block-list of bad schemes, because unknown schemes fall out by default. I also avoid `fromUserInput`, which would guess a scheme. A refused address is logged with the `[QeltViewFrame]` prefix, in `noquote` form, and nothing opens. Scheme case is probably normalised by `QUrl`, but that still needs a look. A test should register URL handlers for http, https and file through `QDesktopServices::setUrlHandler`. It should then check that a valid https address arrives and that file, custom-scheme, host-less and relative addresses arrive nowhere.